The Windows test harness always builds its program over a fresh in-memory settings store and a score file in its own temporary folder, so no test can start the program a second time over the same settings and scores. Checks such as "a score recorded in one run is there in the next" therefore cannot be written. Tests should also be able to read the messages shown since the start without reaching into the harness internals.

Today `CoeurWin` wires its `Session` in a default member initializer, passing `ports`, its own `magasin` and a path built from `dossier.chemin() / "scoresI"`. Its constructor only sets the title. `ProgrammeWin` takes just screen metrics. Nothing lets a test hand in another store or score path, so every program starts clean. I'll give `CoeurWin` an explicit constructor that takes an optional `MagasinOptions*` and an optional score path. It falls back to its own `magasin` when the pointer is null, and to the temporary folder path when the string is empty. `ProgrammeWin` forwards both. Taking a pointer rather than a reference keeps the default case simple. The owned `magasin` and `dossier` still exist either way. Member order matters: `ports`, `magasin` and `dossier` are declared before `session`, so they are built before the session initializer reads them.

With the constructor out of line, the title setup moves into its body. I'll also add a `Messages()` accessor over `coeur.ports.messages`. The `Demarrer` comment now says it presses Enter on the start screen, which probably follows a change in how it starts the game. A test should run one program over a store and a score path, destroy it, then build another over the same store and path, and check that settings and records carry over. The end-to-end play test that read the score file through `ctx.CheminScores` likely moves to sit beside that test.